The CF4 editor has a tab for the doctor's orders, but it is always an empty placeholder. Only the first four pages are real, so selecting CF4 hides the orders tab, and switching to it does nothing. The orders page is built in the ward code, outside the editor, and the editor has no way to take it in. I want that page to appear in its own tab, with the same caption and the same visibility rules as the others, so a CF4 session can enter doctor's orders. Later pages built outside the editor should be able to follow the same path.

Today `createPages` fills `pages` with the reason, signs and two exam pages. Every tab beyond `pages.size()` gets a bare `QWidget`. Everything else relies on list length meaning "built". `selectCF4` treats a page as built when `page < pages.size()`, with the pharmacy's drug page as the one exception. `cxPageControl1Change` returns early for any index at or past `pages.size()`. A fifth page can't simply be appended, because the list index has to match the tab index, and the drug page sits after the orders page. So I'm changing the meaning of `pages`: it always holds `PageCount` entries, null where nothing is built. `selectCF4`'s check becomes a `pages.at(page)` test rather than a size test, and `cxPageControl1Change` adds a `pages.at(page)` test to its size test.

I don't want the editor to build the orders page itself, since that would tie it to the ward code. Instead I'm adding `setPage(Page, EditorPage*)` so the program entry can build the page and hand it over. I'm also adding a `context()` accessor, because the new page needs the shared `EditorContext`. `setPage` replaces the placeholder tab in place. Before swapping, it records the caption, the tab's visibility and the current index. It then removes the tab, inserts the new widget at the same index, and restores visibility and the current index. `removeTab` does not delete the widget, so the placeholder is deleted explicitly afterwards. Finally `pages[page]` is set.

The subtle part is `currentChanged`. Removing and inserting a tab can move the current index for a moment. That would go through `runSafely` to `cxPageControl1Change` and call `enter()` on whatever page briefly became current. A `QSignalBlocker` on `cxPageControl1` stops those transient signals. One consequence: if the replaced tab is itself current, the new page's `enter()` is not called at swap time. That is probably acceptable because the swap happens at startup, but it's worth knowing. With the orders page built, `selectCF4` now shows that tab whenever it is a CF4 page and the session is not pharmacy-only.

A test should check the following after `setPage`:
- The tab at that index holds the new widget and keeps its caption.
- Its visibility and the current index are unchanged.
- No `currentChanged` is emitted.
- `selectCF4` shows the orders tab once it is built and hides unbuilt ones.
- Changing to a null page does nothing, while changing to the orders page calls its `enter()`.